When a host name resolves to several addresses, the online check gives every address the full timeout. An unreachable host can then take many times the configured seconds before the check gives up. The timeout should bound the whole check, shared across all addresses, so that a configured limit means what it says.

Today CheckOnline converts timeoutSec into one timeoutMs value and passes that same value to Connect for each entry in the getaddrinfo list. With N addresses that all hang, the call can take up to N times the limit. The header comment says the connection is opened "within timeoutSec seconds", so the behaviour does not match the documentation. I want a single deadline on a steady clock. Before each attempt I recompute the remaining milliseconds, rounding up so that a sliver of time left does not become zero. If nothing is left, I stop with "i/o timeout". I clamp the value to int for Connect's parameter.

I am splitting the loop into ConnectAny, which takes the addrinfo list and an optional limit, where none means no limit. That way tests can give it a hand-built list of addresses without depending on DNS. CheckOnline keeps its "connect to addr:" prefix. ConnectAny returns the bare error of the last attempt. A test should confirm that two blackholed addresses, together, stay within one limit and fail with "i/o timeout". It should also confirm that a refused first address is followed by a successful second one.